Listing an archive, and the listing step that starts every extraction, has no time limit today. Only the unpacking that follows is held to the tools' one-hour limit. A small compressed tar (gz, bz2, xz, zstd) or a solid 7z can hold terabytes of zeros inside one member. Walking from header to header then means decompressing all of it, so opening or extracting such a file can hang far past the hour. The listing and the pre-extraction listing should end within the same hour, even in the middle of one member's data. Ordinary archives must still list normally.

At present `Reader::list` loops over `archive_read_next_header` and calls `describe` for each member. It takes no limits. The deadline lives only in `Limits`, which `extract` builds just before `Reader::unpack`, and only the Writer's `timeCheck` reads it. The listing `extract` does first to size the job therefore runs unbounded. So does a plain `list`. For a compressed stream, or a 7z whose members share compressed blocks, moving to the next header means libarchive decodes the skipped data. A single member of zeros can take the whole time, so even a check at every header would not help.

I'll give `list` a `Limits` argument that defaults to none, and document that only the deadline applies. The deadline is checked before each header. After `describe`, a new `passOver` step reads the member through `archive_read_data_block` block by block and checks the deadline between blocks. It does this only where skipping really decodes: more than one filter, or the 7z format. Elsewhere libarchive's own skip is cheap, so I leave it alone. Encrypted members, and members whose data read fails, go back to the library's skip at the next header, as they do now. In `extract`, the deadline must be set at the start of the operation, not after the listing. That way one `Limits` covers both phases, and `bytes` is filled in later. `list` gets the same start via a small helper built on `toolTimeout`. The listing failure has its own message, "Чтение архива шло дольше часа и остановлено.", under `Problem::timedOut`.

Testing a real hour is impossible, so deadline checks need to read through an injectable clock. `setClockForTesting` holds a function that `pastDeadline` uses when it is set, and the Writer's `timeCheck` moves onto `pastDeadline` as well. A clock that moves forward one minute at each look makes the hour pass after a bounded number of checks.

The test crafts tar.gz, tar.bz2, tar.xz, tar.zst and 7z archives, each with a 32 MiB zero member between two small files. Both `list` and `extract` (with ample free space) must fail with the exact timeout message. A plain three-member archive must still list all three within the same ticking clock. The home folder must keep only the two archives, so the failed extraction leaves nothing behind. A guard resets the clock even if an assertion fails.